From the list window I can look at a list of rams and compare them, but I cannot take the list with me. At a ram sale or a judging I want the chosen list on my phone as a single web page that works without a network connection. It should carry the rams, my ewes, the limit and any saved mating suggestion. The save dialog should offer a sensible file in the Documents folder, and afterwards I want to be told where the file went and how to get it onto the phone. If the file cannot be written, the program should say so plainly.

The list window has buttons that show the chosen list as a table and compare marked rams, but nothing writes the list out. I already have a page builder for the pocket catalogue, and the command-line tool probably gets a matching command. What the window lacks is a button that runs that builder on the chosen list and writes the page to a file the user picks.

I am putting the work in a free function, LagreLommekatalog. It takes the session, the judging numbers, a file-chooser callback and a message callback. The window's LommekatalogClick only passes in its own VelgFil and Melding hooks. This follows the way LeggIListe already takes `kjor` and `melding` as callbacks, so tests can answer the dialog without a real QFileDialog. The function offers "Lommekatalog.html" in QStandardPaths' Documents location. An empty answer means cancel, and nothing is written and nothing is said. A name typed without an ending gets ".html" added. The ewes and the limit come from the session. A saved mating file, if one exists, adds its suggested pairs. The page is written with SkrivTrygt, and an IoFeil becomes "Lommekatalogen ble ikke lagret: …". If none of the rams exist in the register, I tell the user and write nothing. Otherwise the message gives the counts, the native path and, when some numbers are unknown, how many are missing. It ends with how to move the file to the phone by e-mail or copying.

Edge cases I need to handle: a list that is empty or has no register returns early. A list with numbers missing from the register still saves the known rams but reports the missing count. A path in a folder that does not exist must fail without creating that folder.

Other things have to change too. The header needs the new button, the VelgFil hook and the click method. A new button makes the window wider, so the remembered-geometry test's width for Lister goes from 600 to 640. The command table test also needs the new command name listed last.

The test sets up two ewes (E1, E2) and a list "Mine værer" with 2000, 3000 and an unknown 9999, and it takes a screenshot. It then checks three things. First, a cancel returns empty, offers exactly Documents/Lommekatalog.html and gives no message. Second, saving to "telefon" writes telefon.html, which starts with "<!DOCTYPE html>", holds the ewe array and an entry for 2000 with RAMBO. The single message starts with the counts and the path, mentions "1 av numrene finnes ikke" and mentions e-post. Third, a path inside a folder that does not exist returns empty, gives exactly one message starting "Lommekatalogen ble ikke lagret: " and leaves no folder behind.